The page 1 layout test that checks long texts are drawn whole looks each case up by coordinates. It does not catch a text that is drawn twice or split into pieces. When it fails, it reports only "x,y", which does not say which text went wrong. The test should confirm that each such text appears exactly once, with its full content, at the expected position and narrowing, and any failure should name the text.

At present, the loop in TextsAsLongAsTheirDialogsAllowAreDrawnWhole calls textAt and a local helper, narrowingAt. Both search the display list by (x, y) and return the first text drawn there. narrowingAt returns -1 when nothing is found. This tells me what sits at a spot, but not whether the string the record holds is drawn only once. A second copy elsewhere, or a text broken into parts, could slip through. The messages also give only coordinates, so I would have to map them back to a field by hand. I want to turn the lookup around: search by content with the existing textsNamed helper. Then the test requires exactly one item whose text is r.*c.text, and checks that item's x, y and narrowedTo together.

I will use ASSERT_EQ on the count. That stops the test before it indexes an empty vector, though it also ends the loop at the first text that is missing or duplicated. Comparing std::tie of the item's fields against the case's fields gives one expectation, and gtest prints both tuples when they differ. That needs <tuple>. With the message set to the text itself, a failure says which string moved or was narrowed wrongly. narrowingAt then has no callers, so it goes. The test still needs each case's string to be unique on the page, which seems likely for these fields, but I should confirm it.